In the reader and timeouts menus, the baud-rate and timeout prompts go through the number prompt, and that prompt keeps asking until it gets a number. It also ends the whole menu at end of input. These value prompts should read once and never ask again. When the entry is not a usable number, they should keep the current value and leave the rest of the line for the menu's normal line handling.

Today both menus call PromptForNumber, which re-asks on any line that is not a number. When it returns false, the menu returns MenuEnd::EndOfInput. ReadDecimalNumber cannot be reused as it is, because it drops the line itself through DropLine whenever it fails. I plan to split out a core ReadDecimal that makes one "%d"-style read and reports the character that stopped it. It puts that character back after a number but does not put it back otherwise. ReadDecimalNumber then becomes a wrapper that keeps its present behaviour by calling DropLine on NotANumber. A new PromptForValue prints the prompt, calls ReadDecimal once, pushes the stop character back if nothing was stored and it is not EOF, and prints "\n". The menus call it and no longer return early.

The edge cases are a leading letter, a lone "-" followed by a newline, a number too large for 32 bits, and empty input. The test should pin down the printed text, the value kept or stored, and exactly what remains unread in the stream for each case.